Each Kalvex core keeps two lookup indexes over its visible entries: one by identifier and a second set of the elements it shows. A core can see every processor of many blades, so this duplicated per-core bookkeeping costs memory for no added information. Whether a core shows an element should still be answered correctly and quickly, without the second index.

Today `addVisible` fills `_firstById`, which maps an identifier to its first position in `visible`, and also inserts the entry's element pointer into `_shown`. `showsElement` asks `_shown`. The two indexes carry the same information. A visible identifier is the element's own id with the core's number added in the top byte, so I can rebuild the key as `e->id | (id & 0xff000000u)` and ask `findVisible`. I drop `_shown`, its insert in `addVisible`, and the `<unordered_set>` include. I rewrite the comments so they describe only the one index left.

The answer now comes from identifiers, not pointers. That is only correct if an element's own id leaves the top byte clear, and I still need to check that against how ids are assigned. It is also only correct if no two different elements end up with the same visible identifier. `findVisible` returns just the first match, but any match is enough here. A test should build a core with several visible entries and check that `showsElement` is true for each element added and false for an element that was never added. It should also check an element that only another core shows.